When a key script given to --keys or a recording given to --play cannot be used, the program's refusal explains too little. An unreadable file gets only "cannot read …" without the system's reason. A bad script step names its line but not what is wrong with it. A recording is rejected without saying why, and its records are never checked, so a damaged one can get past the check. Each refusal should state the actual cause. Separately, after a first SIGINT or SIGTERM, a second signal of either kind should end a hung headless run at once.

Today `ReadFile` returns a bool and drops errno. The `--keys` and `--play` branches pass the file name to `fail`, which probably prints a hint as well, so the user sees that a file was refused but not the system's reason, such as a permission error. `ParseScript` reports only `badLine`. The caller prints "bad key script step at line N of FILE", which cannot tell a bad frame number from a missing key, a missing +/- or an unknown key name. For recordings, `ycHostRunPlay` checks only that the header word is at least `kRecordingHeader` and that header plus record count fits in the file. Trailing bytes, or records that do not parse, pass.

I will make `ReadFile` return 0 or an error number. Any error from fopen or ferror is passed on (EIO if errno is empty), and EFBIG is returned when a file grows past the 1<<24 limit. `ParseScript` gains a `fault` string with one message per case. A word quoted in a message goes through a small `Quoted` helper that caps it at 32 characters and shows unprintable bytes as '?', so odd input cannot garble the terminal. `badLine` is set as soon as a non-empty line is seen and reset to 0 on success. `ycHostRunKeyScript` keeps its interface and ignores the new text.

For recordings I want one place that says what is wrong. That is `RecordingFault`, and `LoadRecording` wraps it with the read. It distinguishes an empty file, one shorter than the header, a header size that is out of range, a file cut short, and extra bytes after the counted records. It then walks the records using a table of byte lengths per type, taken from the framework's record format. That table must be checked against the framework's recording code before I trust it. `ycHostRunPlay` and `--play` both go through `LoadRecording`, so the library call becomes stricter too. That is intended, since it should accept only what playback can use. A key script containing a zero byte gets its own message, because `c_str()` would silently cut the script at that byte. New `refuse` messages replace the hint, but a missing value for an option still goes through `fail`.

The signal handling has two gaps. First, `SA_RESETHAND` resets only the signal that arrived, so SIGTERM after SIGINT is just noted again and the run keeps going. Second, the writer threads do not block signals, so two handlers can run at once on different threads. My fix is this. The first handler resets both signals to SIG_DFL, but only those it took over, tracked in `interruptCaught` and `terminateCaught`. A `sig_atomic_t` is not enough to count handlers across threads, so a lock-free `std::atomic<int>` counts them. The counter lets a second, concurrent handler reset its own signal to default and raise it. While that handler runs, both signals are in its `sa_mask`, so the raised signal stays pending until the handler returns and then kills the process. `CatchStopSignals` now reads the old dispositions before installing anything. Previously it installed the handler first and then restored SIG_IGN, which briefly left a window in which a signal the user had ignored was caught.

Edge cases: a signal ignored from the start (nohup) must stay ignored. An empty word after + or - has to say that it names no key rather than quote an empty key. A frame-only line gets its own message. Record-walk offsets are compared against the bytes remaining, so nothing reads past the end.

Tests should check the exact refusal texts with status 2. This covers unreadable `.keys` and `.rec` files (mode 0, Permission denied), each key script fault with its line number, a zero byte in a script, and each recording fault. For signals, tests should check that a first SIGINT or SIGTERM still writes the recording and game.cfg, and that a second one of either kind ends the run at once.